The box score's title block says only "Final" for a game that was decided in overtime. Readers cannot tell an overtime result from a regulation one. A game that went past its regulation periods should read "Final (OT)". This should hold whether the file marks the game complete or a golden goal ended the first overtime period.

The header here documents the status strings gameStatus returns: "Final", "End of 2nd", "In progress, 34'". Nothing in it marks a game that went beyond regulation. The real change is in gameStatus's implementation. It has to look at the period the game ended in, model.statusPeriod or the last play's period, and append " (OT)" when that period is past the regulation count. In the header I only extend the BoxScore::status comment and the gameStatus doc comment, so the documented values match.

A test should pin down several cases. A completed game ending in period 3 or 4 reads "Final (OT)". An incomplete file whose last action is END-PRD in period 3 with a goal scored also reads "Final (OT)", because a golden goal ended it. The same setup in period 2 stays plain "Final". How many regulation periods a sport has, for example the four quarters of field hockey, probably needs a check in the implementation.